The pixel-drawing helper that fills the band between two radii is called simply `Ring`. That is a generic name that says little about what it does, and it can easily be confused with, or collide with, some other "ring" elsewhere in the project. I want it to have a precise geometric name. The tab icons and the title picture must render exactly as they do now.

`Ring` takes a picture, a centre, two radii r0 and r1 and a colour. It walks every pixel and paints the band between the radii, as its comment "The ring between radii r0 and r1" says. It is called in three places. `DrawTabIcon` uses it for the grey "not connected" icon with radii 3.0 and 5.0. `TitlePicture` calls it twice to draw the gold ring and its darker rim around the K. The word "ring" is overloaded, and "ring" in this project probably also means things other than a shape. Keeping `Ring` as a free function invites ambiguity or a clash. Hiding it in an anonymous namespace or qualifying the calls would still leave a misleading name. Renaming it to `Annulus` states exactly what is drawn and sits naturally next to `Disc`.

The change is purely a name change. The signature, the loop and every argument at the three call sites stay the same, so the output should be pixel-identical. I still need to search the rest of the project for any declaration of, or caller to, this `Ring`, such as a header or other drawing code, and update those too. A useful test renders tab icon index 2 and the title picture and compares them with the current output pixel for pixel.